In the macro step editor, the only way to add keys to a step is to click the on-screen key caps one at a time. That is slow, and it is hard for keyboard-only and screen-reader users. The editor should have a way to record keys by pressing them on the real keyboard. Each key should be stored by its physical position, so the result is the same under any layout. While recording, the window's own keys, such as Escape, Tab and Ctrl+S, must be captured and not acted on. Recording must end on a second press, after a short pause, or when the user leaves the window.

Today the keycode window has two commands beside the status line, "Clear Set" and "Save Set". Keys enter the step buffer only through KeyCapClicked. It reads a key cap's caption, maps it with KeyCapCode, then calls PushKey on state_.StepBuffer and ShowKeys. I'll pull those last two calls out into a small PushCode helper, so that clicks and recorded keys share one path. Then I'll add a third command, Label5 "Record". It sits in the rest of the row after Save Set. The gap before it equals the gap between the existing two commands, and on the right it keeps the same margin as the left edge of the first combo. It gets the same font, colours and pointing cursor as the other commands, so the palette-readability test's count of checked texts goes up by one.

The key has to be taken by its place, not its character, or a German or French user would record the wrong usage. Qt's nativeScanCode on X11 and Wayland is the XKB keycode, which is the Linux input code plus 8. The keyboard-layout code already does that subtraction privately, with a local offset constant. I'll move that into the HID input-code table as HidUsageOfXkbKeycode, which returns 0 for anything out of range, and have the layout code call it too. A key with no usage, or an auto-repeat, adds nothing.

The harder part is stopping the window from obeying its own keys. Overriding keyPressEvent isn't enough. Shortcuts like Ctrl+S fire on ShortcutOverride, Tab is consumed for focus navigation, and a focused ClickLabel reacts to Enter. So while recording I install an application-wide event filter. It swallows KeyPress, KeyRelease and ShortcutOverride for any widget whose window() is this editor, and accepts the event so the shortcut doesn't trigger. The QWindow sees key events before the widget does, so I only handle the widget's copy. Otherwise each press would be pushed twice. I also grabKeyboard so the window manager doesn't get Alt+F4 where the platform allows it, and call activateWindow first.

Recording has to end reliably, or a keyboard-only user is stuck. It ends on a second Record, when a single-shot QTimer with a 3000 ms idle interval times out (restarted on each key press), on deactivation through changeEvent, and on hideEvent. StopRecording is idempotent and undoes everything: the timer, the grab, the filter, the caption and the colours. I'll expose SetRecordIdle so tests don't wait three seconds, and Recording() to query the state.

For accessibility, "Recording" doesn't fit the label's width, so the caption becomes a dot plus "Rec" and the accessible name says "Recording". While recording, the label is painted in Highlight colours, and after stopping it goes back to Button and ButtonText. A tooltip explains that keys are added by their place.

Tests should send key events with explicit XKB scan codes to the focused widget, going through the shortcut override first. They should check the same letter at different places and different letters at one place, auto-repeat ignored, an unmapped code ignored, and modifiers recorded as usages. They should check that Escape, Tab and Ctrl+S are recorded without closing, moving focus or saving, and that the keyboard grabber is the editor. A second test should start recording through the accessible press action and confirm it ends on click, on a short idle timeout and on leaving for another window.